When a console module rewrites its own code, or another module's code, and runs it without writing the data cache back and invalidating the instruction cache, the emulator says nothing. On the console that code may run the old instruction, so such a mismatch should be reported.

StaleReads today reports what the engine and the display read from memory that a module left dirty in the data cache, through Report and ReportCacheEvents. It has no report for code that changed and was run before the instruction cache took it. The core now keeps track of code regions and stores into them, and the machine gains a way to invalidate the instruction cache, so the case can be detected. What is missing is a way to say it. I am adding ReportUnsettledCode(runner, word, address, changer). It names the runner through names_, falling back to "a module", and says "it" when the changer is the runner. It uses Note with "an old instruction" as the what, matching how Report notes things, so it should be grouped the same way.

A test should check both wordings: a module changing its own code, and another module changing it, with the word and address in hex.